The notice text-button type is called `NoticeButtonSpec`. That name sits badly next to the other "spec" names in the project, such as the mock mouse's `spec` field and the picture table's `PictureSpec`. Give it a clearer name that says what it is: a text button on a notice. The test helpers that build button lists should use the new name too, so readers see one consistent vocabulary.

Each notice's `NoticeLayout` holds a `std::vector<NoticeButtonSpec>`. An entry has an object name, a position and a default text. `NoticeForm::Build` loops over those entries and passes each one to `BuildTextButton`. "Spec" is too generic here. Elsewhere the same word names the mock mouse's description and the picture table entries. I am renaming the struct to `NoticeTextButton`. I am also renaming the local `spec` variables in `BuildTextButton` and the build loop to `place`, so the old word does not linger. The behaviour stays identical: same fields, same brace initialisation, same geometry and text.

In this test file, `NewHongAt` returns the struct and `OkCancelAt` returns a vector of it, so their return types change. The aggregate initialisers are unaffected because the field order stays the same. No new test is needed. These tests still compiling and still passing is the check. I should grep for any other user of the old name that might be left.